The DXF writer decides how far an arc, ellipse or hatch edge sweeps with its own private rule, and that rule goes wrong in two places. If an ellipse's end parameter sits behind its start by more than a full turn, the writer emits an end parameter smaller than the start. An ellipse or hatch arc that is closed except for a little rounding, more than a trillionth of a radian, is written as a slightly open curve instead of a closed one. The writer should judge sweeps and closed curves the same way the rest of the library does, so exported files match what is drawn.

The writer has an anonymous-namespace `sweepOf` that takes end minus start and, if the result is zero or negative, adds a single 2π. It also has its own `kTwoPi` and a hard-coded `kTwoPi - 1e-12` test for a full turn. When the end is behind the start by more than one turn, one added 2π still leaves the sweep negative. For `AcDbArc` this happens not to matter, because group 51 is normalised anyway. But `AcDbEllipse` writes group 42 as start plus sweep, and the hatch ellipse edge writes 51 the same way, so both can come out below the start. The 1e-12 cutoff is also far tighter than the rounding that computed angles carry.

The entity code and the hatch transforms repeat the same sweep logic, and the hatch transforms and `AcGeCircArc2d::isClosed` repeat the same full-turn test. So I'm not patching this file alone. I'm moving the rule into the geometry layer as `acgeCcwSweep` and `acgeIsFullTurn`, with `kTwoPi` and a 1e-9 `kFullTurnTolerance` in the header, and having every caller use them. The shared sweep reduces a non-positive difference with fmod before adding a turn, so any end at or behind the start lands in (0, 2π]. Equal angles still sweep a whole turn. An end ahead of the start by more than a turn keeps its extra turns, as before. In this file that means dropping `sweepOf` and the local constant and calling the shared functions in the arc, ellipse and both hatch edge branches. The ellipse full-turn branch still writes start plus 2π, and the hatch arc still writes 0 to 360.

Tests should cover several cases:
- An ellipse whose end is start minus 3π writes 42 as start plus π, not start minus π.
- A sweep of 2π minus 1e-10 counts as closed for both the ellipse and the hatch arc.
- Equal start and end give a full turn.
- An arc's written 50/51 pair is unchanged for ordinary inputs.

The hatch arc's non-full branch still needs a look to confirm it only uses the shared sweep.